When a daily substitutions page is requested with a start time, for example with STARTTIME=NOW, the page ignores the time and lists the whole first day. Changes in periods that have already finished are still shown. The wanted behaviour is that the first day shows only what is still to come, and the subtitle says so ("…, ab 08:30 Uhr"). Later days stay complete. A cached page for one start time must not be answered as current for another.

Right now BuildRefDaySubstitutionsPage only ever looks at the day part of the request's StartDate. It builds one section per day from ChangesIn and sorts it, and the subtitle is just the date or date range. The time of day that the StartDate carries is dropped. The entity tag is built from RefDayOf(request.StartDate), so 08:30 and 14:05 on the same day produce the same tag. I'll add StartTimeOfDay on the context, which returns "hh:nn" only when the date-time has a fractional part above zero. A value at midnight therefore counts as no start time. I'll also add RefPeriodEnd to look up a period's end time in the plan. On the day the start time falls on, I drop each change whose period end is non-empty and is at or before the start time. Comparing "hh:nn" strings works because both are zero-padded. Periods with no known end stay in the list, so nothing vanishes just because the plan has no end time for it. Filtering at section level rather than inside ChangesIn keeps the other page kinds untouched and limits the cut to the first day.

The ETag shape has to include RefTimeOfDayText(StartDate) as well. Otherwise a client holding the morning tag would get 304 in the afternoon. Tests should cover several cases. At midnight nothing is cut and the subtitle has no "Uhr". During the period the change stays. Exactly at the period's end it is gone, which pins the `<=`. A two-day request keeps day two whole. Differing start times must give differing tags.